The day analysis keeps everything it works with during a day (the employee, the day being marked, its department and name, the slot anchor, the chosen shift, the match window, the on-duty time, grace and missing minutes, the processed-day list) in one mutable context object that anyone holding the model can read or overwrite. The slot evaluators take their slot time from that shared state, and tests drive them by editing it. I want that working state private to the model, with only the day just found visible from outside, and every marking result exactly as it is today.

Right now `DayModel` holds `ctx`, an `AnalysisContext` copied from the run input. The whole walk talks through it. `markDay` branches on `ctx.ChosenShift` and appends to `ctx.ProcessedDays`. `markUnshiftedDay` writes `WindowStart` and `WindowEnd` only to compare punch times. `walkChosenShift` stores each slot time in `ctx.DayAnchor` and `s.dkc` in `ctx.CurrentSlot` before it calls the evaluators. Those evaluators take no arguments: they read the anchor back from the context, and `evaluateSlot` again writes the window bounds there. Since `context()` returns a mutable reference, tests set `DayAnchor`, `GraceMinutes` and the rest by hand and then call one evaluator.

The trouble is that values used only for a moment end up as fields everyone shares. `evaluateOvernightOffDuty` moves `ctx.DayAnchor` forward a day when the slot falls less than three hours after `OnDutyTime`. The loop overwrites it for the next slot, but once the walk ends the context still holds the moved anchor. Nobody can tell which fields stay meaningful after a step. So I give each value an owner. The slot time becomes a parameter T. `markUnshiftedDay` gets local `from` and `to`. `evaluateSlot` passes the bounds straight to `findCandidate`. The employee, settings, processed days, chosen shift and on-duty time become members. Department, name and date go into a small struct that I expose read-only for messages and for what the window shows.

I could keep the context object and only stop handing it out. But that keeps the fields-as-variables style, and the tests could still reach in, so I drop it from the model altogether. The constructor then takes `employee` and `settings` from `RunInput` directly and starts the processed-days string at ";;". The evaluators leave the public section: callers only ever needed the day-level steps.

Some edge cases must not move. The processed-day check still searches the text, so "1 2010/11/1" still matches inside "1 2010/11/12", and the cached answer in `dayProcessed` keys on the walk date, since the employee is now fixed. `findNextDay` used to set `CurrentDay` from the last row even when that row could not open a day. That only mattered while the context leaked out. Now the visible day is the one found last, so I drop that branch. In the overnight case T changes only inside that evaluator. Inserted rows still take their `nyr` from T's date when `nyrOfSlotTime` is set, and from the analysed day otherwise. Grace and missing minutes keep their units, minutes multiplied by `Minute` or passed to `addMinutes`. `OffDutyTime`, `CurrentSlot` and the window fields are no longer written. I still need to check that nothing else reads them, for instance the scoring in `chooseShift` or the window building that used `DayAnchor`, which will need `m_anchor` instead.

Other code has to follow. The header gets the new members and drops `useDayWindow`, the mutable `slotRows()`, `slotOrder()` and `postPassEmployee()` if nothing uses them. Anything that reads `context()` after a run, probably the session or the window that shows results, has to move to the read-only day accessor. I still need to check those places.

The tests can no longer set up a slot by hand, so the `atSlot` helper goes. They should run a whole employee instead and check what comes out. A helper can collect the line after each "正在分析班次......" to see the shift chosen each day, with "no" for none. Then the tests should pin down: a missing slot inserts "未打卡" with the right `nyr`, an overnight "2/2" slot rolls to the next day, late or early punches get "迟到" or "早退" at the grace edge, days without a shift get "???", and the processed-day substring match skips the same days it always did.